The fixed row and column of our string grid are drawn through a style sheet on the two header views. This makes the grid's look depend on how each platform style handles style sheets. Style sheets also pull the headers into slower painting and sizing paths, which probably hurts grids with many rows or columns. I want the fixed cells to look exactly as they are meant to: button-face background with no lines between cells, header texts centred, row labels at the left with a little padding, and the area past the last section filled too. The look should not rely on a style sheet.

Right now the TStringGrid constructor configures the stock headers. It sets Fixed resize mode and a minimum section size of 1 on both, turns off section highlighting and clicking, and sets the default alignments. It then applies one style sheet string to both headers. That string gives the view and each section palette(button) and palette(button-text), no border, and horizontal padding of 2px. The whole appearance of the fixed cells therefore goes through the style sheet machinery. That machinery wraps the native style and re-evaluates rules for every section paint. It can also behave differently depending on the style underneath.

I'd rather own the painting than coax the style into it. A small private QHeaderView subclass in the anonymous namespace, next to the existing helper classes, can do it in three parts. paintSection fills the section rect with the Button colour and draws the header text in ButtonText. The text is centred for the horizontal header and left plus vertically centred for the vertical one, single line, with the rect inset by 2 on each side so it matches the old padding. Sections are drawn without calling the base style at all, so no lines or bevels appear between cells, which is what the old border: none was after. paintEvent first fills the event rect of the viewport with Button and then calls the base. That covers the strip beyond the last section, which the old "QHeaderView { background }" rule handled. The default-alignment calls are no longer needed, because paintSection decides alignment itself.

I'll also override sizeHint. The stock QHeaderView::sizeHint measures sections to find the thickness. That is wasted work here, because the grid fixes the horizontal header's height with setFixedHeight. My hint returns length() along the header and the minimum size across it. I still need to check how the vertical header's width is set elsewhere in the class. If nothing fixes it, minimumWidth may come out smaller than the row labels need.

The new headers have to be installed with setHorizontalHeader and setVerticalHeader before the loop that applies the shared settings, so those settings land on the right objects. The loop covers Fixed mode, minimum section size, no highlighting and not clickable. The default section sizes, the fixed height and the header items created from colCount and rowCount stay as they are. The QPaintEvent include is needed for the paintEvent override. Header text still comes from the model's headerData with DisplayRole, so the existing header items keep working. Any code that reads or sets alignment or style sheets on these headers would probably need a look.

A test should pin down several things. A rendered header shows the Button colour across sections and in the area past the last section, with no line colour between adjacent sections. Horizontal header text is centred and vertical text is left-aligned. The headers have no style sheet. Clicking a header section does not select a row or column. The horizontal header's height equals the default row height plus the line width regardless of column count.